When a scenario file has bad bytes or odd tokens, the errors are not much help. A file saved in a Windows encoding shows a stray byte outside a text as an unexplained "unexpected" character. An accented letter in a name is rejected without saying where such letters may go. Inside a text, the hint "save the scenario as UTF-8" gives no way to do it. A huge or binary token is echoed whole into the message. Errors should name the bad byte, suggest a concrete conversion command for the file, and show long tokens shortened, with their length given.

Today the lexer reports faults in three places. CheckUtf8 rejects a text that is not UTF-8 and ends with "(save the scenario as UTF-8)". Unexpected reports any byte that cannot start a token, using the same path for every byte: a printable one in quotes, anything else in a hex-like form. The number errors in Number ("bad number", "number too large", the metric-units rule, "unknown unit") and Describe, which builds the "found ..." part of most parser errors, paste the raw token text in unchanged.

This causes two problems. A byte at or above 0x80 outside quotes can mean two things. It can be part of a correct UTF-8 character put where only an ASCII name may go, for example an é in a frame name. Or it can be a byte from a file in another encoding, most often Windows-1252. The current message does not tell these cases apart. The second problem is that a token can be any length: a 5,000,000-byte line of letters becomes one word, and the error repeats all of it.

In Unexpected I will handle c >= 0x80 first and measure the UTF-8 sequence that starts at i_. The XML writer already has a check for the length of a valid sequence, so I would rather share it than write a second, looser one here. That probably means moving it somewhere both files can call, with a pointer-and-length signature and an out-parameter for the bad bytes. If the sequence is valid, I quote the whole character and say that names are ASCII letters, digits, _ and -, and that other characters go in "texts". If it is not, I print the byte as 0x%02X, which fits the 8-byte buffer, and add the conversion advice. That advice belongs in one place, SaveAsUtf8, which CheckUtf8 will share. It suggests an iconv command from WINDOWS-1252 to UTF-8 and writes to new.zvs, so the user never overwrites the file while reading it. The file name goes through the same shortening as tokens, since it can also be long.

For the shortening I will route every token echoed in a message through one helper, Shown. That covers num, suffix, num + "u", and the String and default branches of Describe. The helper keeps at most 32 bytes, never cuts inside a UTF-8 character, and adds "... (N bytes)". I could shorten only in Describe, but the number errors build their own strings, so each one needs the call. The parser side has its own fixes in progress: Code now checks ranges, Index goes through it, and the original written text is kept. Those messages should show the written form too.

The tests should cover four things. First, "frame f\xFF ..." gives the exact "unexpected byte 0xFF" message with the iconv hint naming page.zvs. Second, "frame f\xC3\xA9 ..." quotes the é and explains names. Third, the text-not-UTF-8 case now carries the new hint. Fourth, two long-token cases: 5,000,000 'a's show 32 'a's and "(5000000 bytes)". A text of 31 'a's, then é, then 60 'b's is cut to 31 bytes rather than split inside the é, and reports 93 bytes.